Asset transfer records (调拨) cannot be searched the way lend and return records can, and opening a single or batch transfer only says the feature is not provided yet. Users need to search transfer records by asset, department, location, custodian, approver, remarks and transfer date. A transfer record has no quantity, so the search must work without one.

Movement searches are driven by a MovementSearchForm: a list of text columns, one quantity column and a list of date columns. BuildMovementSearch always appends the quantity column to the columns it passes to SearchCriteria. It also applies the quantity condition whenever an operator has been chosen. That assumes every movement list has a count, which holds for lend and return but not for transfers. For zc_db I want a form with text columns running from zc_db.zcbh through zc_db.bz, no quantity, and zc_db.dbrq as the date. If the form left the quantity empty without guarding, an empty string would land in the column list and the quantity branch could still fire.

So I skip the quantity column when it is empty. I also require a non-empty quantity column before building the quantity condition, so an operator left over from the input cannot reach SearchCriteria. That seems better than giving transfers a placeholder column or a separate builder, because lend and return keep their exact behaviour. The dialog side needs to match: a negative quantityAfter means no quantity controls, so SearchBtnClick must not read Cmbjysl_tj when it is null. It also needs a custodian field kind for 原保管人 and 现保管人. Tests should pin down that the transfer search has no quantity term even when an operator is set, and that lend and return searches are unchanged.